Listing RDS instances through the AWS processor only returns the first page of DescribeDBInstances. AWS answers with 100 instances at most and adds a Marker when more remain, so any account holding more than that loses the rest from its metadata, and the loss is silent. The listing should follow the Marker until AWS stops returning one and return every instance in a single DBInstances list, with no leftover Marker in the result. A server that keeps sending the same Marker must not cause an endless loop.

Right now rds_describe_instances makes one query_call to DescribeDBInstances, with DBInstanceIdentifier set only when an identifier is passed. It takes the DescribeDBInstancesResult and turns the DBInstances element into an array. That element can be a single DBInstance object, an array of them, or something that list_of handles. The Marker in the answer is never read, so only the first page is returned.

I'll wrap the call in a loop bounded by kMaxPages, which the class already uses for other paged walks. Each request sends the identifier as before, plus a Marker parameter once a previous page has supplied one. Every page's instances get appended to a single accumulating array, which means the three shapes have to be appended item by item instead of assigned. The next marker comes from text_of(result, "Marker"). The loop stops when the marker is empty or when it is one already seen, which I track in a std::set, so a misbehaving server can't make it cycle until the cap. At the end I erase Marker from the result so callers never see a half-finished cursor, then set DBInstances to the full list. The header comment needs to mention the paging and the cap.

The test should serve three pages through the fake: two instances, then one, then one, with markers m1 and m2 and none on the last page. It should check that the returned identifiers are db-a through db-d in order and that there is no Marker key in the result. It should also decode each request's form body and confirm the Marker sequence was empty, then m1, then m2.